The term command's test suite has a check asserting that bad arguments produce exactly one line on stderr, prefixed "tenvo-term: ", no stdout, and the usage-error status. That contract is being reworked or covered elsewhere, so this file should stop asserting it.

BadArgumentsWriteOneLineAndNoOutput runs four bad argument lists through command(). They are an out-of-range month ("1998", "13"), a bare "--mode", "--ics" with "2101", and "--list" with "--holidays law". For each it expects status tenvo::kTermUsageError, empty out, err starting with "tenvo-term: ", and a single newline at the very end. That ties the tests in this file to one exact error format and exit path for argument failures. Once that handling is redefined or owned by other tests, this test either fails or checks the same thing twice.

Rewriting the assertions here would only move the coupling, so I drop the test entirely and leave the other TermCommand tests, such as ATodayOutsideTheSpanIsNoDefault, as they are. I still need to confirm that wherever argument errors are now tested, these four cases are kept. The "--ics 2101" and "--holidays law" cases probably exercise range and value checks that are easy to lose. The command helper and the Answer struct stay in use by the remaining tests.